The filter reads numbers from PPD choices (yReference, zeReference, Offset, print rate, tear-off position) and from the job-id argument with atoi. Out-of-range text gives different values on a 32-bit processor than on a 64-bit one. Printer output and messages should be identical on every processor, so cross-built and emulated runs can be checked against native ones.

Today every numeric option goes through std::atoi. The library implements that as a conversion to long. On LP64 that long is 64 bits, so a value like 3000000000 passes through and the int keeps its low 32 bits. On a 32-bit processor the long clamps at 2^31 − 1. The same PPD therefore produces different shifts, ^PR or SPEED values, and feed-offset frame bytes depending on the host.

I want one helper that copies the 64-bit behaviour everywhere. It calls strtoll, which keeps strtol's LP64 range and its ERANGE errno beyond it. A static_assert ensures long long is 8 bytes. The result is cast through unsigned to keep the low 32 bits, which avoids implementation-defined narrowing of a signed value.

Every atoi call site moves to it: VerticalShift, the job id in main, ReadPageSettings, SendFeedOffset, and the ZPL and TSPL label headers. The header comment needs to document this.

A test should feed values past 2^31 and past 2^63 and pin the printed bytes. It should run under the emulator, which needs the cross-build hooks: spawning through qemu, skipping valgrind, and a plain-loop non-SIMD build.